If a FIFO or other non-regular file sits where the archive is expected, extraction blocks on the open until a writer appears, which may never happen. Extraction should refuse such an archive promptly with an archive I/O error that says it is not a regular file.

Today open_archive opens the archive path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking read-only open waits for a writer, so extract_archive hangs before any type check runs. The cancel flag passed to extraction probably cannot help here, because the thread is stuck inside the open system call. My plan is to add O_NONBLOCK to the open so it returns at once, and let the code after the open refuse anything that is not a regular file. O_NONBLOCK does not change reads of a regular file, so normal archives are unaffected. Checking the path before opening would leave a gap between the check and the open, so I would rather open without blocking and then check the descriptor I actually hold.

I still need to confirm that open_archive, after the open, tests the descriptor for a regular file and reports "archive <path> is not a regular file" as an I/O error. If it does not, that check has to be added. The test creates a FIFO at box.archive() with mkfifo and mode 0600, with no writer, and calls extract_archive. It asserts that the call fails rather than hangs, and that the message is exactly "archive I/O error: archive <path> is not a regular file". This sits next to the existing missing-archive test.